The benchmark program still puts its services together by hand: its own settings store, HTTP client, prompts, clock, clipboard and launcher, each assigned into the services one by one. The main program, the command-line download and the screenshot tool do the same wiring separately, so the copies can drift apart. The benchmark should get the same system services as the real windowed program, and still keep all of its data inside its temporary folder.

Today the Program struct in the benchmark holds a NativeSettingsStore, QtHttpClient, QtPromptService with Form1::Caption, SystemClock, QtClipboard and QtProcessLauncher as members. Its constructor points the QuorvelServices fields at them and sets programFolder, dataFolder and pageFile. Nothing sets network, config, answerFolder or ownSettingsFile, so the benchmark already differs from what QuorvelProgram builds. The other entry points are moving to a single SystemServices object that owns these services for a program folder and a windows mode. I'll have the benchmark hold one of those, built over ProgramFolder(folder.path()) with Windows::Shown like the real windowed program, and bind services as a reference to system.services(). The member order matters: folder is declared before system, so its path exists when system is constructed.

The catch is that the shared wiring probably fills in the user's own defaults: the real answer folder, the real schedule file, and a data folder taken from DataFolder. The benchmark must not touch those. So the constructor still points dataFolder at the program folder and pageFile into the temporary cache. It also sets answerFolder to cache/answers under the temporary folder and clears ownSettingsFile, so no stored schedule of the user's is taken up. The screenshot tool also clears readConfig. I still need to check whether the benchmark should do the same, so that a user's configuration cannot change the timings. A run should confirm that nothing is written outside the temporary directory.